The main-window tests count Clear SEL storage requests by reaching into the SEL rig's recorder pointer and calling its count function. The test harness's recording BMC is being reshaped. These assertions should keep checking the same number of storage requests without depending on how the rig stores its recorder.

Today the two Clear SEL tests check the traffic by calling rig.sel.recorder->count(0x47). One test expects 2, an initiate followed by a status request. The cancelled case expects 0. That reaches through the rig into whatever endpoint object it holds. Elsewhere the endpoint type is being replaced: helpers now take a RecordingBmc, an SDR test calls faulty.storage(0x25) on its rig instead of going through bmc(), and storage reads are fetched with matching(kStorageRequest, ...). The old recorder member and its count signature therefore probably no longer fit.

I'd rather have the SEL rig expose a storageCount(cmd) helper. The NetFn-storage filtering then lives in one place, and the tests read as intent, not plumbing. The expected values stay 2 and 0, and the other assertions on entries, shownRows and menu states stay as they are. I still need to check that the rig's helper counts only storage NetFn requests for command 0x47. Otherwise a stray request with the same command byte under another NetFn could inflate the count.